After a scan, the parsed syntax tree is thrown away when the scanner session writes its state back to the Python-side fields. The next session cannot reach the tree the last scan produced. Metadata features exposed to Python need it, so the tree must persist between calls.

Right now the ScannerSession constructor copies scope_stack, imports and current_class from the Python-held fields into state_, and commit() writes them back, along with _last_pattern_result. The parsed source is not part of that round trip, so whatever tree a scan builds is lost once the session ends. The fields struct is gaining a shared_ptr to a const ParsedSource ("the last scan's tree"), so I need to load it in the constructor and store it in commit(), the same way current_class is handled. Because it is a shared_ptr to const, copying it both ways is cheap and never duplicates or mutates the tree. State_ probably needs a matching parsed member, which still needs a look.

Edge case: before any scan the pointer is null, and readers must handle that. The module setup is also gaining a bind_metadata call, probably the code that reads this tree. A test should scan, then check that a later session sees the same non-null tree, and that it is null before the first scan.